Tests for the command-line tools can only start a tool in the test process's own working directory. That makes it impossible to check how a tool handles relative paths, such as a relative database path or a file named in a command. Tests should be able to run a tool from a directory they choose, while existing tests keep working unchanged.

RunTool spawns the binary with posix_spawn. It opens input_path as stdin and a file under the scratch directory as stdout, and either points stderr at stdout or handles it separately. The child always inherits the test runner's working directory, so a relative argument resolves against wherever gtest happened to start. I could chdir in the test process around the spawn, but that changes state for the whole test binary and is not thread-safe. So I'll add a working-directory parameter, defaulting to empty so current callers are unaffected. When it is set, I'll add a chdir to the spawn file actions.

Order matters because file actions run in sequence. I'll place the chdir after the stdin and stdout opens, so those still resolve against the parent's directory. Whatever the stderr branch opens comes after it, though, and I still need to check that its path is absolute. posix_spawn_file_actions_addchdir_np is a non-portable extension, so the build platforms need checking. A test should run a tool with a relative path inside a scratch directory and confirm that it finds the target.